The SpotChanges game tests set parameters by bare list positions such as 42, 44 and 18. Nobody can tell which setting a number means without counting through the parameter list. If the layout ever shifts, the tests quietly poke the wrong values. The tests should name the settings they change, as the other game tests are starting to do, so they stay readable and keep working when the layout moves.

Right now the four-card test calls setParams with positions 42 and 44. The scoring test checks level and multiplier growth against game->param(18). The comment "four cards whatever the level" is the only clue to what 42 and 44 mean. Those positions are the start and the levels-per-step of the card-count run, and 18 is the success step. The SpotChanges class exposes named offsets for these, so I'll use them. I'll write SpotChanges::ParamCards plus RunStart and RunLevelsPerStep for the card settings, and SpotChanges::ParamSuccessStep for the step. This matches how the SpatialMemory, Simon and Concentration tests now build positions from a run base plus a Run offset. Keeping the numbers with a comment would be smaller, but it would still break quietly if the list is reordered.

The values stay the same: a start of 2, zero levels per step, and the success-step assertions. Each test's behaviour should be identical and only its addressing changes. What I need to confirm is that ParamCards + RunStart really evaluates to 42, ParamCards + RunLevelsPerStep to 44, and ParamSuccessStep to 18 in the current layout. Otherwise the tests would start checking different settings while still passing.